The fake-device tests do not yet check what happens when port settings change while the port is already open, or what the send calls write to the log. A regression would go unnoticed if a later timeout, baud rate or parity change did not reach the device, if a send were miscounted, or if the log lines changed. I want one test that fixes this behaviour in place, including empty sends and sends after the port is closed.

The FakeComm fixture already gives me a fake device whose mask, timeouts and state I can read, a log I can count lines in, and an Open() helper. Existing tests cover only narrow points, such as trace states becoming the event mask. Nothing checks that a timeout, baud rate or parity setter called after opening is pushed to the device. I want to set a read timeout before opening and check it arrives as CommTimeouts{20, 0, 0, 0, 0} next to the 19200 baud default. Then, with the port open, I set a write timeout of 300, 115200 baud and even parity. The device should show {20, 0, 0, 0, 300}, BaudRate 115200, Parity 2 and a Flags word of 0x2017. I use the fake instead of a pty because only the fake exposes those values exactly and deterministically.

On the send side, the edge cases are what need pinning. An empty SendString should do nothing and write no "Try to send string" line. A zero-length SendData should still log its "Try to send the data with 0 length ..." line and the "... the data transmittion is OK!" line, misspelling included, since the test matches the text as written. SendChar('\r') logs the character in hex as " Dh", with the odd double space kept. SendChar and SendAheadChar together must put "\rA" on the port and bring TotalSent to 2. After SetActive(false), a SendString must be dropped quietly, and TotalSent must stay at 2, since it is probably only reset on the next open.